The inventory test world and the services test world each keep their own private copy of the same coroutine wrapper for running a database job and waiting on its result. We want one shared test helper for running a database job synchronously, so the two fixtures stop duplicating the code and cannot drift apart.

Today the inventory test world's `job` passes a private static template, `runJob`, to `awaitTask`. That template wraps `db.run(body)` in a `QCoro::Task` whose result type is `std::invoke_result_t<F&, DbJobContext&>`. The services world carries a copy of the same template, character for character. The copy exists only because `awaitTask` needs a task, and `db.run` has to be turned into one first. I'm moving the wrapper and the await into one shared support header, `support/db_job.h`, as `dbJob(db, body)`. Each fixture's `job` then becomes a one-line forward to it. `exec` and the row-inserting helpers keep calling `job` without change.

Another option is a common base fixture, but `AppWorld` is the shared base, and a free helper is lighter. It is also usable by tests that don't inherit either world. The `support/await_task.h` include stays in place because other parts of these files probably still use it. Void-returning bodies such as `exec` still have to work, so the helper must handle a `void` result the same way the old `co_return co_await` did. The existing tests that go through `exec` and the insert helpers already cover this and should still pass.